Fixtures and archived matches are sometimes put on the wrong calendar day, or treated as outside the season altogether. This happens when their date, or the first calendar day's date, carries a time of day. A match played earlier in the day than the season's first date is lost, and one just past a day boundary is counted on the day before. Each date should fall on the calendar day of its whole date, so checks such as the count of days played come out right.

Today `CalendarDayOf` subtracts `g.calendar[0].date` from the date and truncates the difference. It accepts the result only when it lies in [0, kCalendarDays), and then returns it plus one. That is only sure to be right when the first day's date is a whole day. Take a first day of 100.5 and a fixture at 100.2: the difference is -0.3, so the fixture is reported as day 0, outside the season. A fixture at 101.1 gives 0.6 and lands on day 1 when it belongs on day 2. The fix is to take the whole day of each date separately, as std::floor would, and then subtract and add one. The check then becomes day ≥ 1 and ≤ kCalendarDays.

I would rather not call std::floor for every fixture and archived match on each load. Instead I truncate to std::int64_t and step down one whenever truncation went up, which happens for negative non-integers; these dates are floating and may lie below zero. The cast assumes the dates are read finite and within the game's days, and I state that in a comment. In `DaysPlayed`, bit 0 of the bitset collects dates outside the season, and I note that beside it. I'd test a fixture earlier in the day than a fractional first date and one just past a midnight boundary. A negative fractional date, the last calendar day and the day after it also need pinning down.